Switching between persons is slow when one of them has thousands of contacts. Every time such a person is shown again, the whole contact list is sorted into display order from scratch, even though nothing has changed since it was last shown. Going back and forth between persons should feel immediate. The list must still show the right order whenever contacts change or another document is opened.

Right now `ContactsListModel::Fill` builds the display order every time it is called. It collects each contact's moment with its id, sorts latest first, and copies the ids into `ids_`. For a person with thousands of contacts, that sort repeats on every visit. I will keep a per-person map of finished orders, held in the model. `Fill` checks it first. On a hit it resets the model with the stored ids and returns early. After a full fill it stores the order, but only when the list has at least 1000 entries, because a short list sorts faster than the lookup and copy save.

The stored orders are wrong once the contacts change, so the map has to be emptied. That happens when `Fill` gets a different document than `data_`, and when the view refills contacts, which `Refill` must now report. `RemoveRow` edits `ids_` without updating the map, so it would leave stale orders behind. I will drop it, and its callers probably need a look. Tests should check that a second `Fill` for a long list gives the same order, that the order is rebuilt after contacts change or the document switches, and that short lists are never stored.